The language tests' send step can stop and ask how mail should be sent, because the temporary home has no mail setting. Each test should start with mail going to the machine's own mail system, so no send prompts and the run needs no one at the keyboard.

LanguageTest::init gives each test a fresh QTemporaryDir as HOME and points XDG_CONFIG_HOME at its ".config" folder. This isolates the test from the real user's settings, but it also means nothing says how mail is sent. When a send happens inside a test, the app probably asks the user to choose a route. In a headless test that question blocks the run, or it adds a dialog the test does not expect.

I'll set the route before the app reads its settings. I'll open a QSettings on lumora/lumora.ini under the temporary config folder in IniFormat and set "mail/route" to "sendmail". That file path and key should match what the app reads, which I still need to check. Writing the file keeps this test-only, with no test hook added to the app. A short comment will say why. The check is that a send in these tests shows no route question.